The dispatcher's public header exposes its internals. It includes the input-queue and trace-log headers, declares the dispatcher thread classes in full, and uses include paths that only resolve from the project root. Any code that includes the header therefore depends on implementation details and on how the build sets up include directories. The header should compile from its own location, and the queue, log and thread types should be only named there, not defined. The library's test doubles and device-layer tests still need to reach the queue and the thread bookkeeping, and they must keep working.

Today the header pulls in the input-queue and trace-log definitions and defines TSioDispatcherThread and TDispThread, because the base dispatcher holds InQueue by value and the thread classes live next to it. I want those types forward-declared only. That means InQueue has to become an indirection the base owns, and the thread classes move into a private header. Every user of the queue then writes InQueue-> instead of InQueue. That covers the Win32 dispatcher's ReadCom, FlushCom, QueueReceived, RoomFor and InQueueUsed, its read and status threads, and in this test double FeedBytes, FeedEvent, FlushCom, ReadCom and InQueueUsed. The include paths become relative so the header stands on its own.

Once the internals are out of the public surface, tests can no longer reach InQueue, KillThreads, ThreadStart or ThreadGone the way they did. I could make them public again, but that would undo the point. Instead the test doubles derive through a small test-only template that re-exposes those members over a given dispatcher base. The observed Win32 dispatcher and this memory dispatcher both go through it, so the exposure stays inside test code.

The worker thread here is the awkward part. It reaches the dispatcher through the Dispatcher pointer, which is typed as the base, and through that type the thread bookkeeping is probably no longer accessible. So I cast it once to TMemoryDispatcher at the top of Execute and use that for ThreadStart, the KillThreads check and store, and ThreadGone. The static_cast is only sound because this thread is meant to be created by TMemoryDispatcher::StartWorker. I should check that nothing else constructs a TWorkerThread with a different dispatcher. The loop logic stays the same: it polls every 5 ms, stops on Terminated or KillThreads, and once a nonzero after_ has elapsed it stores fail_ and raises KillThreads.

With InQueue now a pointer, it must be valid from construction until the last thread is gone. The read thread's AppendToLastData and the status thread's Append could still run during shutdown, so the owning dispatcher must free the queue only after the threads have finished. For tests, the existing device-layer cases should keep passing unchanged apart from the access syntax. That includes the overrun flood that checks QueuedBytes against InQueueLimit, the flush test that counts queue items, and the ReadCom case where a status buffer stops the read. A translation unit that includes only the public header, with no project-root include path, should compile.